When opening a serial port through QSerialPort fails, the program checks whether access was denied by opening the device itself. That extra open pulses the modem lines of a port no one else holds, which can reset attached hardware. The check should answer the same question without touching the port.

Today deviceAccessDenied opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes it at once on success, and otherwise reports denial when errno is EACCES or EPERM. The old comment argues this is harmless because a port held exclusively answers EBUSY. But it misses a side effect: opening and closing a tty that nobody else has open raises and then drops DTR/RTS. Many boards treat that as a reset, so merely diagnosing a failure can disturb the device.

I plan to ask the kernel with faccessat using AT_FDCWD, R_OK | W_OK and AT_EACCESS. That checks the effective user, groups, capabilities and ACLs, which is what an open would check, rather than the real IDs plain access() uses. The errno test stays as it is. On a missing path faccessat sets ENOENT, which still maps to false. The headers for faccessat and AT_EACCESS probably need a look. A test should show that an unreadable or unwritable node yields true, a readable and writable one yields false, and a nonexistent one yields false.